The pci/config command source doesn't match the project's formatting style. One condition line runs past the column limit, and the standard <cstdio> include sits in its own block instead of being sorted in with the other angle-bracket includes. Bring it in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens with <cstdio> alone, followed by a blank line and then the CLI and JSON headers. The formatter's include sorting wants all the angle-bracket includes in one alphabetized block, so <cstdio> belongs between CLI/CLI.hpp and nlohmann/json.hpp. The project headers like "cli/app.h" keep their own block. In ConfigCommand's location parser, the guard on the bus field, the ReadHex call plus the colon check followed by return false, is written as one line that is too long. The device guard just below already uses a braced block.

This is formatting only, so I'll let the formatter wrap it. That puts `return false;` on its own indented line, with no braces added. The parse logic and the 0xFF and 0x1F limits stay exactly as they are. Other files are getting the same reflow treatment, so this is purely cosmetic. Existing tests of location parsing should keep passing untouched, and the real check is that the formatter reports no further changes.